Opening a PostgreSQL connection can fail outright when the server doesn't recognise the workstation's time-zone name. For example, the server may lack that zone in its time-zone data, or the name may pass our format filter and still be unknown to it. The session setup then errors out, and the user can't connect at all. SYSDATE should still follow the workstation's clock, as it does on SQLite, whenever the server knows that zone. When the server doesn't know it, the connection should open anyway and keep the server's own zone.

Today `sessionSettings` builds one batch of `SET` statements for `execNative`. At the end it appends `SET TimeZone = '<zone>'`, using the id from `QTimeZone::systemTimeZoneId()`, but only if that id matches a regular expression of plain characters. The regex only guards the text that gets spliced into the statement. It says nothing about whether the server has that zone. If the name is unknown, that statement errors inside the same call as the rest of the setup. The constructor's try block then sees the session setup fail, and the connection probably fails with it.

I'll take the time zone out of the batch and set it in a separate step right after the session settings. First I'll ask `pg_timezone_names` whether a row with that name exists, passing the zone as a bound parameter through the existing `exists` helper. Only then will I call `set_config('TimeZone', $1, false)` with the same parameter. Because the name is bound rather than concatenated, the regex and the string splicing are no longer needed. Passing false keeps the setting for the whole session, the same as a plain `SET`. An empty or odd id just finds no row, and the server's zone stays.

Once this is in, the `QRegularExpression` include may be unused and needs a look. The comment above `sessionSettings` should stop mentioning the workstation zone. Two tests should pin this down. With a zone the server knows, `current_setting('TimeZone')` should equal the workstation id. With a zone the server doesn't know, the connection should still open and `TimeZone` should keep the server's default.